Writing a brand-new file atomically creates a named temporary file first. A crash before the rename leaves that stray file in the user's folder. On Linux, saving a new file should leave nothing behind even after a crash, and the documented guarantees should say so.

Today WriteFileAtomically stages contents in a temporary name beside the target, flushes, then renames. On failure that temporary is unlinked, but a crash mid-way cannot clean up, so a leftover dot-file remains. For a new target on Linux, I can open the folder with O_TMPFILE, write and fsync, then linkat the /proc/self/fd entry to the target name. An unnamed file disappears with its descriptor, so a crash leaves nothing.

Replacing an existing file keeps the temporary-and-rename path, because linkat cannot overwrite. If someone creates the name meanwhile (EEXIST), I link to a temporary name and rename over it as usual. I fall back to the old path when O_TMPFILE fails or /proc is unavailable, as in a chroot. The header comment needs the new guarantee. Tests should cover new files in a set, a repeated name, and a failure part-way leaving the folder as before.